Two parts of the project each carry their own code to replace an output file whole: the resource generator, when it writes its generated source, and theme saving. The two copies have drifted apart. They differ in how they follow symlinks and what they do with a link ring, in how many temporary names they try, and in how they keep permission bits. Both should follow one set of rules, so a fix or change is made once. Each should still replace an existing or missing regular file whole, keep a linked output a link, and write in place to anything else.

Today `writeOutput` resolves the output through its own `linkTarget`. That loop follows symlinks for up to `maxLinkHops` and joins relative links to the link's directory. When a link cannot be read, it stops and quietly uses whatever path it has reached. When the output is a regular file or missing, `replaceTarget` creates a temporary beside the target with `createTemporary`. That makes up to `temporaryNameAttempts` random names from `std::random_device` and opens each exclusively through `openForWriting(path, true)`. It then writes, copies the permission bits by path as a best effort, and renames into place. Anything else gets an in-place open. `writeGeneratedFile` also closes the file it is handed.

The theme code does the same job in a different way. Its `follow_links` reports failure for a ring or an unreadable link instead of handing back a partial path. It creates temporaries with raw `open`/`_wopen` and `O_EXCL`, tries up to `max_temporary_names` uuid-based names, and sets permissions with `fchmod` on the open descriptor. Keeping two versions means each one's bugs and fixes stay local to it. So I'm moving the link following and the write-beside-and-rename into one shared helper, and both callers will use it. I won't lift the generator's copy into the theme, because the theme's version is the more careful one: it fails on a ring, and it sets permissions on the descriptor before the rename.

The two callers differ on permissions. Theme saving probably needs to treat a failure to keep the bits as an error. The generator treats it as best effort, because some file systems carry no bits. So the shared replace takes a permissions policy, and the generator asks for the keep-if-possible one. It also takes the writing step as a callable. That way the generator hands over a lambda around `writeGeneratedFile` and never sees the temporary path. It also means `writeGeneratedFile` must stop closing the file, since the helper owns the file it creates. On the in-place branch, `writeOutput` now closes the file itself and reports failure when either the write or the `fclose` fails.

The fallback changes for edge cases. When the shared `follow_links` fails, on a ring or an unreadable link, I don't want to guess a target. I fall through to the in-place open of `outputPath`. For a ring, that open should fail on its own, which matches the existing comment about a file whose kind cannot be told. A device or FIFO behind a link still resolves, is not regular, and is written in place. A dangling last link resolves to a missing target and is created through the rename. The `_wfopen_s` branch now returns null on a nonzero result rather than stuffing it into `errno`, since no caller reads `errno` any more.

Other pieces follow from this. `<cerrno>` and `<random>` go from the generator, and the now-unused constants go with them. I still need to check that `<iomanip>` and `<sstream>` are used elsewhere before keeping them. The theme file loses its private helpers and its `<cerrno>`. Its own save path must call the shared functions, probably with the strict permissions policy. The generator is a build tool, so its build target has to compile or link the shared source, and that needs a look.

Tests should pin down several things. A regular output is replaced whole and its mode is kept on POSIX. A symlinked output stays a symlink while its target gets the new text, including a relative link resolved from the link's directory. A missing output is created. No `.tmp` file is left behind after success or after a failed write. A failed write leaves the old content intact. A write to a device such as a null device succeeds in place. A link ring makes the write fail instead of replacing anything.